When the program starts and finds a damaged data file, it restores that file from the newest backup made before this run. That backup may already hold the same damage if it was taken after the damage happened. In that case the restore just brings the damage back. Before restoring, the repair should check whether a backup's copy of the file is actually readable. It should skip backups whose copy is damaged and fall back to older ones. If no backup has a sound copy, the user should get a clear message saying so. The message should also say when a default version now stands in the file's place.

This file already has the backup restore machinery. Restore_aus_Backupdatei and Sicherung_übernehmen write a backup's blocks back with Zurückschreiben, and Sicherung_lesen parses a backup into blocks. Nothing here says whether the copy of one file inside a backup is any good. The startup repair probably just picks the newest suitable backup and restores from it blind. The startup test now expects a "kopie" call before each "restore", which says the repair is meant to ask first and restore only from a backup that gives a good answer.

I want a query, Kopie_in_Sicherung, that returns one of three answers for a given backup and file name: Fehlt, Heil or Beschädigt. It reads the backup's blocks and picks the block that matches the name. Month files are the exception. A backup can carry several blocks for the same month, told apart by the six characters from index 5 of the name. For a month file I match on the first four characters and take the block with the greatest such suffix, which I read as the newest copy. Other files match by name, ignoring case. If Sicherung_lesen fails, or no block matches, the answer is Fehlt. The whole query runs inside Prozedur like its neighbours, so errors are handled the same way.

Whether a copy is sound depends on the kind of file, so each file gets its own checker. Month files go through Monatskopie_unbeschädigt with their four-character key; it probably takes over the work of the old Unbeschädigt from the month repair code. Konfigdaten.dat and Mitarbeiterdaten.dat go to their own checkers, which is why store/Konfigdaten.h is now included. Feiertage, Ferientage, Mitarbeiteranzber and Mitarbeiteranzgru only need their bracketed header on the first line. Any other file counts as readable when it has at least one line. This is more honest than treating "present in the backup" as "usable".

The message text lives in Keine_heile_Kopie_Meldung, so the startup repair and the month repair word it the same way. It names the file through ShowPfad and adds the default-version sentence only when a default was actually written. The startup test's expected text, with no default, shows that distinction. The tests should pin down several things. The newest damaged backup is skipped for the next older one. When every backup is damaged, nothing is restored and the message appears. A month file whose header is for another month takes the header the month repair writes anew, with every entry kept.